A cell's turns and flips cannot be told apart: the turn the layout applies by automatic rotation looks the same as one the user made. When pages are rebuilt, for example after changing the copy count for all photos, the user's own turns should be kept and the automatic part worked out again.

Today `CPrintCell` keeps only `history`, a list of turns and flips. `DoAutoRotate` picks a turn and passes it to `DoRotate`, so once it is in the history nothing marks it as automatic. To rebuild a cell with only what the user did, the cell has to remember the automatic share. Tagging each history node would be one way, but every reader of the history, such as `GetImgState`, would then have to skip the tags. Keeping a single `autoTurn` next to the list is smaller. `DoAutoRotate` adds its turn to it modulo 360, so repeated calls stay within 0, 90, 180 or 270.

The counter is only right if it resets together with the history. I am putting both into one `ClearHistory` helper and using it wherever the code now calls `history.clear()` on its own: in `SetResourceIndex` for a negative index, in `_AddFile`, `_DoAddFile` and `_RefreshImage`. `_Init` starts the counter at 0. Where `_SetParam` undoes the automatic rotation by turning back, the counter also goes to 0.

A test should check two things. First, a cell that was auto-rotated and then turned by the user keeps only the user's turn after the copy count changes. Second, clearing the history leaves no stale automatic turn behind.